Several party member kinds carry their own copies of the same hold-to-charge and release-to-attack input handling. The copies differ only in which action each branch starts. Any fix to that flow has to be made in every copy and can drift between them. Kind 11 should share one implementation with the others, supplying just its action numbers, and it should behave exactly as it does today.

In kind 11 today, OnAttackHeld returns unless attackHold_ has passed kHoldTicks and is not already -1, then marks the hold as spent with -1. In kModeAction it queues kPendingAttack. Otherwise, if CanControl, it starts 29 for the idle-to-run modes, 39 for dash, or kAirCharge when high above ground. OnAttackReleased first swallows the release that follows a charge by resetting attackHold_ to 0. Then, if CanControl, it starts 37 on dash, clears chain_ and starts kAirShot in jump or fall, pushes command 1 during an action, and starts 25 otherwise. Kind 10 repeats this body word for word with different numbers, and kind 9 repeats the held half, so the flow belongs in a shared member taking the three held actions and the three released actions.

I'll turn both handlers into one-line calls, StartHeldAttack(29, 39, kAirCharge) and StartReleasedAttack(37, kAirShot, 25). The comment about the buffer holding three commands should probably move into the shared helper. Kind 9's release doesn't clear chain_ for an air attack, so it keeps its own OnAttackReleased, and I'll note why there. A test should pin each mode's resulting action for kind 11, plus the charge-then-release sequence that must not fire a second attack.